Exporting a tactic to video takes longer than it needs to. Every frame is painted and then encoded on the same thread, so the encoder sits idle while a frame is painted, and painting waits while a frame is encoded. I want the export to finish sooner on longer tactics, for both MP4 and GIF, with no change to what it produces. Cancelling must still work at any point, from the very first frame to half-way through. It must stop promptly, report no further progress once stopped, and leave no file behind. Encoder failures must still be reported.

Today writeVideo opens a VideoEncoder on the pending file and keeps one QImage. The push lambda repaints that image from the scene through ExportFrame and then calls encoder->add on it, all on the caller's thread. Painting and encoding take turns, so neither overlaps the other, and a slow encoder (GIF quantisation is probably the worst case) stalls the playback loop. The cause is plain: there is one image and one thread. To overlap the two, the image handed to the encoder must not be repainted until the encoder is done with it.

I plan a small class in an anonymous namespace that owns the encoder's thread and a fixed pool of three images, one being painted, one being encoded and one queued. Images move from a free queue to the painter, then to a painted queue, then through the encoder and back to free. A mutex and one condition variable guard both queues and two flags. closed_ means the painter has queued its last frame. ended_ means stop, or the encoder has stopped by itself. Because the pool is fixed, painting runs at most three frames ahead and nothing is allocated per frame. I hold the images in a std::list so the pointers in the deques stay valid. An unbounded queue or a fresh QImage per frame would be simpler, but memory would grow at high resolutions. Handing the encoder a copy would throw away the gain. I also considered just moving encoding into std::async per frame, but then ordering and back-pressure have to be handled again anyway.

The edge cases are about shutdown. If add fails, the thread records the status, sets ended_ and notifies. freeImage then returns nullptr, push returns false and the loop breaks. finish() joins and returns the stored error, so failures still surface as R::failure. When nothing fails, finish() sets closed_. The thread drains painted_, calls encoder.finish() only if it got through every frame, and stores the status before it exits. On cancellation, stop() sets ended_ and joins. The frame being encoded completes, queued frames are dropped and the encoder is not finished. The destructor calls stop(), so an early return cannot leave a thread running. The thread member is declared last so that it starts only after the other members exist. The object is declared after the encoder and the pending file, so it is destroyed first and stops before they go.

In writeVideo, push now returns bool rather than Status. ++outcome.frames moves after the encode call. kDisplayFramesPerSecond moves to namespace scope. Both the still loop and the playback loop break on false, so the single finish() path reports the error. The cancel branch calls encoding.stop() explicitly before it returns outcome.

One thing to keep in mind is that status_ is written under the lock on the worker and read after the join, so the read is ordered. Also, ExportFrame::repaint now runs against several images in turn, so it probably needs a look to confirm it keeps no per-image state. The encoder's add is now called from a thread other than the one that opened it. VideoEncoder still needs a look for thread affinity. Only one thread ever uses it at a time.

A test should cancel both MP4 and GIF at two points. The first is at the first progress report, with a threshold of 0.0. The second is half-way, at 0.5. It should assert that the result succeeds with cancelled set, that the progress callback is never called again after it returns false, and that the output folder is empty. That pins down that stopping joins cleanly and that the pending file is discarded even while frames are still queued.